Every page-side call currently runs its address through the full URL parser at the call gate, even though almost every address is the plain form the page script writes for an ordinary command name. The page script also builds fresh request options and event objects on each call. Calls are frequent, so both costs matter. The gate should get cheaper for these common addresses while admitting and refusing exactly what it does now.

Today admit_call_request checks the key and the POST method, then parses the URI and compares scheme, host and path to get the command name. For an address that is the exact endpoint prefix followed by one segment of letters, digits, '_', '-', ':', '|' or '.', the parser returns that segment unchanged. I can recognise this case directly and return the name without parsing. Anything else still goes through the parser: escapes, a query, a fragment, another host or a different case. Two points need care. A segment of only dots is a dot segment that the parser resolves away, so it must not be taken as a name. And the prefix match is exact, so "UMBRA-IPC" or "LocalHost" fall through to the parser. I am not keeping a second set of rules.

The tests should show that the shortcut and the parser agree. "plugin:window|inner_size" and "a.b" come back as they are. ".", "..", and "%2e%2E" are refused. An upper-case scheme is still admitted. An upper-case host is refused, probably because this scheme's host is compared as written. A fragment is dropped. In the page script I reuse one options object per content type and one event init, and clear the body after each fetch.